The sphere and half-sphere mesh builders each carry their own copy of the loops that lay out latitude rings of vertices and stitch them into triangles. The only real differences are how far down from the north pole the rings go and whether the last ring ends at a south pole or at an open rim. Two copies can drift apart, so a fix to one can silently miss the other. I want both shapes built from one shared piece of ring-building code. The output of both functions should not change: same vertices, same triangles, same winding, same clamping of small segment and ring counts.

Right now `elSphereMesh` sweeps the polar angle from 0 to kPi over `rings` steps and `elHalfSphereMesh` sweeps it from 0 to kPi/2. Each pushes `segments + 1` vertices per ring through `vertexAt`, with the normal taken from the polar and azimuth angles and the position as that normal times the radius. The index loops are nearly the same. Both skip the a,c,b triangle on the first band because the north pole ring collapses to a point. The sphere also skips the b,c,d triangle on the last band because the south pole collapses. The dome always emits it, since its last ring is the rim and not a pole. That single condition is the only difference in stitching between the two.

So I'll pull the ring loops into a helper in the anonymous namespace, next to `nextRandom` and the other local utilities. It takes the part, radius, segments, rings and a polar span. The helper decides whether there is a south pole from the span itself (`polarSpan >= kPi`) rather than taking a separate flag. That keeps the call sites to a single line and means a caller can't pass a span and a pole setting that contradict each other. I could have parameterised on "sphere or dome" instead. But the span is the real geometric input, and the pole question follows from it. The comment on winding and pole handling moves to the helper, because that's where the behaviour now lives.

The clamping stays in each public function, because the minimums differ. A sphere needs at least 2 rings to have anything between its poles, while a dome is valid with 1. With one ring the dome gets only the b,c,d triangles: a fan from the pole down to the rim. That is exactly what the old code produced, since the first-band skip applies only to a,c,b. For the sphere with 2 rings, the first band keeps b,c,d and the second keeps a,c,b, as before. Before I fold the dome onto it, I need to confirm that the sphere's vertex formula and `row` definition match the dome's. Otherwise the dome's vertices would shift.

The disc on the half-sphere is built after the dome. It takes its centre index from `part.vertices.size()`. As long as the helper appends exactly `(rings + 1) * (segments + 1)` vertices, the disc's indices come out unchanged, and nothing else in the dome function needs touching. Callers of either public function see the same signatures.

A test should pin the outputs against fixed expectations for a few sizes, including the clamped minimums. Vertex counts should be `(rings + 1) * (segments + 1)`, plus the disc's vertices for the dome. Index counts should be 3·segments·(2·rings − 2) for the sphere and 3·segments·(2·rings − 1) for the dome before the disc. It should also check that every vertex sits at the radius with a unit normal, and that the winding faces outward on both the pole band and the rim band.